The UGC drawing carver stops a recovered file at the first footer line it reads. A drawing whose text holds that footer line more than once is cut short at the first one, so part of the drawing is lost. The PZF carver has the same fault. The file should instead end after the last footer seen before the next header begins, and any footer earlier in the file should not cut it. The tests need to pin this down for one, two and three footers.

Today the UGC test builds a drawing with `ugc_text` at several line counts and both line endings, and expects the pass to return DC_STOP once the footer line is fed. It then expects the expected size to equal the file size. That matches a carver that ends the file at the first footer line. When a footer line appears again later in the drawing, the carver cuts it at the earlier one. The fix is to treat a footer as a candidate end that later footers move forward. So the pass keeps going (DC_CONTINUE) and keeps the end of the last footer as the expected size, until the next header closes the file.

For the test, I am giving `ugc_text` a count of footers and looping over 1, 2 and 3 for every line count and block size. I probably need to extend that helper so it places the extra footers inside the text and the final one at the end. The file size is still the right expected size, because the last footer ends the file. The pass should now return DC_CONTINUE instead of DC_STOP. The written-copy check through `final_check_proe` moves inside the footers loop so it runs for each count. With 900 bytes of trailing 'z', cutting the written copy should still give the file's size, which means the final check has to find the last footer and not the first. The case after the loop, a footer with no line end at the written copy's very end, stays as it is.

The PZF test changes the same way: a footer planted at 1000 inside the file must not shorten it. The carver code for both formats still needs a look, so that no leftover early-stop path remains.